In the Symbols dialog, the keyboard focus sits in the Name field while you type to narrow the list. From there, the Up, Down, Page Up and Page Down keys do nothing useful, so picking anything other than the current row means reaching for the mouse or tabbing away. Those keys should move the selection through the list while typing continues. The "&Name:" label's shortcut should also focus the name field.

Today the SymbolDialog constructor adds an anonymous QLabel "&Name:" with no buddy. Its mnemonic therefore has nothing to jump to. The QLineEdit filter_ drives refill() through textChanged, and the QListWidget list_ only takes keys when it has focus. A QLineEdit gets the arrow and page keys first and does not move through the list. So the user can filter but cannot step through the results without leaving the field. The fix is to keep a pointer to the label, call setBuddy(filter_) on it, and install the dialog itself as an event filter on filter_. In eventFilter I catch KeyPress for Key_Up, Key_Down, Key_PageUp and Key_PageDown, forward the event to list_ with QCoreApplication::sendEvent, and return true. Every other key falls through to QDialog::eventFilter, so normal editing and Enter/Escape handling are untouched.

I forward the event rather than working out currentRow by hand. That way the list's own rules apply: clamping at the ends, how far a page moves, and selection behaviour. It also avoids duplicating logic. The header needs a protected eventFilter override. The test should set a filter with several matches (here "_g_"), send Down to the line edit, and check that the list's currentRow becomes 1. Then it should go on to check the existing filtered contents.